A receiver loop reads its break flag and then calls ZERA_pstReceiveEvent. If ZERA_vBreakRecvEventWait runs between those two steps, nothing is waiting yet, so the wake reaches no one. The receive then waits, and with an infinite time-out the thread never stops. A break must not be lost this way. A receive that would wait after such a break should return what is queued, or null at once, on both the all-masks path and the masked path.

Today a receive reads the queue's change count before it walks the queue, then waits without holding a lock. A wake with no change counts as a break. A break that coincides with a put is caught by a per-queue break count, kept in hashed slots. All of this covers breaks that happen during the walk or the wait. It does not cover a break that lands before the receive starts. Then the only trace is the caller's flag, and the receive has no argument to look at it. One fix would be to pass the flag in, but that changes the API. Another would be to widen the hashed count, but it has no idea of "since this thread last looked".

So each break will stamp the broken level with a number from one process-wide sequence, kept in the level's dwReserved1. Each thread keeps, per level, the last stamp it saw when a receive returned null. A receive that may wait and finds an unseen stamp returns null. That receive must also use up the wake the platform keeps for the thread, with a wait until a time long past, so one break ends one wait. A level the thread has never used reads as 0, so an earlier break counts as unseen and costs one early null.

The header comments for both functions need to state this guarantee. The test should hold the window open on both mask paths. On the masked path, a hook should put an unwanted event right as the wait ends, to check that the event cannot hide the break.